The shift-closing panel in the orders window fills each payment kind's labels by hand: card, cash and PIX each have their own sales, counted and difference fields. The shift figures are now kept as per-bucket sums, with one difference per bucket, so those separate fields no longer match the data. I want the panel to keep showing the same three figures for card, cash and PIX, but read them by bucket. That way the labels cannot fall out of step with the totals or get swapped between payment kinds.

Today `mostraFechamento` lists twelve label/value pairs. Among them are `valores.vendaCartao`, `vendaDinheiro` and `vendaPix`, the matching `receb*` fields, and the total, discounts, vouchers, change, payments and withdrawals. It sets their text in one loop. It then calls `colorir` on the three per-kind results and on `valores.resultado`. The cash-register code now holds takings, counted amounts and differences as `SomasTurno` indexed by `BaldeTurno`, and computes the per-bucket difference in one place. So the struct behind `valores` probably exposes `venda`, `recebido` and `diferenca` as bucket sums instead of nine named fields. Whoever fills `valores` needs a look to confirm that.

I keep the shared loop for the figures that are not per bucket: total, descontos, vouchers, troco, pagamentos and retiradas. For card, cash and PIX I use a small local table. Each row ties a `BaldeTurno` to its sales label, its counted label and its difference label. A single loop then sets the first two with `texto()` and colours the third. I could have kept the flat pair list and written `valores.venda.valor(BaldeTurno::Cartao)` nine times. Grouping the three labels per bucket makes a cross-wired label much harder to write, and it reads as what the panel is: one row per payment kind. `BaldeTurno::Nenhum` gets no row, and that is correct, since online payments are not shown here. Only differences are coloured, as before, and `resultado` is still coloured separately.

A test should check that each bucket's three labels show that bucket's values. For example, give cash, card and PIX distinct amounts and confirm nothing lands in a neighbour's label. It should also check that an uncounted bucket shows a negative difference, coloured red, as the totals tests already expect.